Text fields in the data model are moving from std::string to a more compact text type to cut memory use per record. The YAML writer and reader only handle std::string, so fields stored the new way could not be written out or parsed. Serialization should keep working unchanged for these fields.

In the emitter file, the overload sets `isEmpty` and `writeValue` decide whether a field left out when empty is skipped, and how a scalar is emitted. Both take `const std::string&` for text, and `writeValue` hands it to `e.Text(value)`. Once text fields are stored as `CompactText`, neither overload matches, so resolution fails or picks the wrong overload. I am switching the string overloads to take `CompactText` rather than adding parallel ones, on the assumption that every text field in the model now uses it. That assumption still needs a check. `Emitter::Text` must accept `CompactText`, probably through an implicit view, and `CompactText` needs an `empty()` member.

On the reading side, `text(NodeId, std::string&, const char*)` becomes a template so the same alias and quoting logic fills either type. I also add a `value` overload for `CompactText`. `Port` still goes through its `.value` member. A round-trip test should cover an empty text field being omitted, a non-empty one written and read back, and a text reached through an alias.